The program's recalculation tests never check two things end to end. The first is the spells-per-day figure ("Max Per Day") on a caster's spell class rows. That figure is built from the class's table, the bonus spells of a high key ability and a cleric's domain slot, and a spell level the ability is too low for should get none. The second is the hand-worked sample creatures, which today are only checked on plain objects. I want tests that push both through the program's own path: database rows, the recalculation queue, and the write-back. Any differences between the sample and the starter rules should be listed together with the reason for each.

The file already drives the starter program through its recalculation path. Its existing test makes a character of each class through the data module and then checks that there are no script errors and no messages. What it does not look at is the spell class rows. The rules derive each Memoriz_0 to Memoriz_9 figure from the caster's level, key ability and domain slot and write it back into creat_spell_class. None of this is pinned down. The hand-worked sample creatures have the same gap: their figures are checked on plain objects but never after passing through game-database rows, the creature's field callbacks and the queue.

For spells per day I plan to take the existing sample creatures 2002 (dwarf cleric) and 2004 (elf wizard). For each case I change the key ability score on tabBeing and the Level on tabCharClasses, recalculate, and read the rows back through ruleDatabase.Rows. I will pick cases around the thresholds. Intelligence 16 at level 1 should give one bonus 1st-level spell, 20 should give two, and 10 should give no 1st-level spells at all. At level 5, a score of 12 should still get no 3rd-level spells, because those need 13. The cleric cases add the domain slot. I compare against the whole ten-entry row plus Class_Level so that trailing levels stay at zero. Two further edge cases matter. A Sorcerer row on a creature with no sorcerer levels should cast at the row's own Class_Level, with Charisma as its key ability. A Fighter row, for which the rules have no spell table, should keep the value that was typed in.

For the samples I have to turn the rule library's plain input into rows: a race per creature with size, speed, hit dice, type, ability adjustments and modifiers; a being row; itemInst rows with weapon and armour figures in Vars; attack routines; and class, feat, skill and condition rows. Feats and skills must refer to the starter rules' IDs, so I look those up by name and fail loudly when a name is missing. The race type is found by hit die and attack column from race_type. A null ability becomes a V_No… var, while its being score is still stored as 10. I write the rows with a plain TTable on the program's database. That lets them enter the way a stored game database holds them, not through the data module's current-record state.

An alternative would be to feed the sample objects straight into the rules, but that only repeats the plain-object tests. Storing rows is the point of this test, because it exercises the field mapping.

After each recalculation I read global.Creatures.records[id].derived and compare every expected key as JSON text. There are a few known mismatches where the starter definitions really differ from a sample's own, and I list each one with its reason. The starter composite bow has no strength rating. Jump is a rogue class skill in the starter classes. The starter cleric has a domain slot from spell level 1.

Creature IDs start at 9001, and item IDs are id * 20 plus the item's index, to avoid clashes. The new code needs SampleCreatures.h and TTable included. Both tests end by failing on any script error and on any non-empty message list.